When many phones upload photos or signatures at once, a request that has already arrived in full can wait a long time on the worker threads before its picture is stored and answered. During that wait the server can close the connection as a slow request, or evict it as an idle one to make room, so the phone never learns whether its picture was kept. A stored-in-turn request needs its own, longer allowance.

The listener tracks each open connection in a phase, Handshake, Waiting or Reading, and enter() restarts the deadline with handshakeMsecs, requestMsecs or idleMsecs to match. When room is short, evict picks the oldest connection that is not Reading. Once a photo request is read whole, the handler moves the responder into a shared pointer and queues the check and store on m_workers. Nothing tells the listener that this has happened, so the connection probably keeps whatever phase and deadline it had. Under a burst, as in the fifty-phone benchmark, the request deadline may run out while the job is still queued, or the connection may be treated as idle and evicted. Either way, a finished request is dropped before its answer is written.

Stretching requestMsecs would also give slow senders more time, and exempting every connection from eviction would defeat the limits. So I want a separate Storing phase. It gets its own deadline, storeMsecs in ConnectionLimits, defaulting to 60000. evict skips it just as it skips Reading. The handler enters storing just before starting the worker, guarded on m_listener. answered() already returns the connection to Waiting. A test should run a burst of uploads under tight limits and check that every phone gets an answer, and that a connection stuck in storing is still closed after storeMsecs.